While a run from the settings dialog is in progress and still holds the UI thread, the user can keep clicking the Run button or pressing space on it. Those inputs queue up. Once the run finishes, they get delivered and start a second, unwanted run, which shows its error report again. Input given during a run should be dropped. When the run ends, no extra run should start, and the dialog should be left enabled.

The run is started by clicking Run and does its work on the UI thread. It reports errors through the injected message box function, and it already leaves the dialog usable afterwards, as the existing test about errors and the interactive log shows. Because the thread is busy, a mouse click or key press on the Run button is queued rather than lost. When control returns to the message loop, the queued button-down/up or space down/up turns into another click, and a whole new run starts. The fix probably has to discard pending mouse and keyboard input aimed at the dialog at the end of a run, before the window is re-enabled and messages are pumped again. Disabling the window alone is not enough, because messages posted to a control during the run are still in the queue. I'd drain only input messages, not everything, so that paint and other traffic still get through.

To test this, I need a hook that acts while a box is up. That is the moment the run still owns the thread. I'll add an optional callback to the recording message box and run it after recording each box. In it, I post a left-button down/up pair and a space key down/up pair to the Run control. After the click, I pump the queue with PeekMessage, TranslateMessage and DispatchMessage. Then I assert that exactly one box was ever shown and that the view's window is enabled.